The benchmarks run at full length every time. This verify benchmark spends about three seconds timing verifies, 2000 ms against the unit paced at 1 ms and 1000 ms in process. That makes them slow when all someone wants is to confirm the benchmarks still build, run and report sensibly. A quick mode should shorten each measured window while the full run stays as it is today.

The program times verifies of the 190-pin harness over fixed spans. It passes 2000 ms to VerifyMs for the 1 ms paced unit and 1000 ms for the in-process check. Those constants are why a run cannot be cut short. The other benchmarks are moving to a shared BenchQuick/BenchSize pair from a BenchQuick.h header, which reads the command line and picks between a full and a quick size. This one should follow the same pattern rather than gain its own environment variable or argument parsing. I derive one value, second, which is 1000 in a full run and 100 in a quick one. I use 2 * second and second, so the paced verify keeps twice the in-process window, as it does now.

The printed keys and the good-harness check stay the same, so anything that parses the output still works. A quick run averages over a tenth of the time, so its numbers are noisier and only a smoke check. A test should pin down that the full run still passes 2000 and 1000 ms. It should also confirm that the quick run still verifies the good harness as good.